When a user deletes a payee that is still in use, the refusal they see is developer wording: "payee is used by 1 transaction(s) — pass reassign_to to move them before deleting". It does not name the payee and it says "(s)". The success note has the same "(s)" problem. Users should instead get plain, correctly pluralised sentences that name the payee and tell them to choose another payee to take the items over.

Today the ledger's delete_payee counts transactions, schedules and import rules on its own and throws a message built for API callers. It mentions reassign_to and writes "transaction(s)". It also discards the payee it looks up, so it cannot name it. The self-reassignment refusal reads "reassign_to must be another payee". The screen's delete_payee wraps that and builds "N transaction(s) moved to X" from result.moved only. That means a payee used only by a schedule gets the bare "Deleted Gym." even though its schedule was handed over. I'll keep the Payee from require_payee so the refusal can quote its name. I'll pull the three counts into a shared payee_uses and write a uses_text that picks singular or plural and joins the parts with commas and a final "and". The ledger refusal and the screen's success note will both use it, so their wording can't drift apart. Zero counts are skipped.

The screen test expects "'Tesco' is used by 1 transaction — choose another payee to take them over." It also expects the same sentence for the voided-row case, named 'Old Gym', and "Deleted Tesco — 1 transaction moved to Acme Ltd." The dialog and handler tests need the same success wording. The ledger tests should pin the plural "3 transactions" and the combined "1 transaction, 1 recurring schedule and 1 import rule". A dialog test should cover a payee used only by a schedule, which must report "1 recurring schedule moved".